The note-on jitter benchmark is supposed to compare our MIDI player's running-schedule waits with the plain way of playing notes, where each note's length is slept afresh. Today the baseline does not do that. It still runs the whole player and only swaps the sleeper, and its jitter is measured against the waits the player hands out, so it shows the player with another sleeper rather than a simple loop. The baseline should be a plain loop that sends the same 240 notes, with the same event work, straight to the device. Its jitter should be measured against the nominal 16 ms schedule and reported with the same counters.

Right now BM_NoteOnJitter is a template over the sleeper type and is registered twice, once with ClockSleeper and once with PlainSleeper. Both runs build a full MidiPlayer with a ScriptedDialogs, a TimestampingOutput and a LoggingSleeper wrapping the chosen sleeper. The 0.3 ms event work is passed in as a lambda. Jitter is worked out by adding up the waits the LoggingSleeper recorded, to get each note's due time. Then the sort, mean, p99 and max counters are filled in at the end of the function.

The trouble is that the PlainSleeper variant is not the thing the header comment says it is. It still goes through the player, so whatever the player decides to ask the sleeper for, the baseline inherits. Its due times are also built from those same logged waits rather than from the score's 16 ms per note. So the two rows compare one sleeper with another inside our player, not our player with a naive loop. The numbers cannot show the cost of sleeping each note afresh with the work between notes piling up, which is the whole point of the comparison.

I'll drop the template and PlainSleeper entirely. The player benchmark becomes a plain function fixed to LoggingSleeper<ClockSleeper>, and its measurement stays exactly as it is. The baseline becomes its own function that needs no player, plan, dialogs or sleeper. For each of the 240 notes it sends a note-on to a TimestampingOutput through shortMessage, runs the same event work, and then calls std::this_thread::sleep_for for 16 ms. Both benchmarks must burn the same 0.3 ms, so I'll lift the busy-wait out of the lambda into a free eventWork function. The player context can take it directly and the baseline loop can call it. The sorting and counter code moves into a shared report helper, so the two rows are reduced the same way and can't drift apart. I could keep a sleeper abstraction in the baseline, but sleeping directly makes it obvious that nothing is compensating.

The baseline measures each note-on against the first one. A note's jitter is the absolute difference between its elapsed time since noteOns[0] and 16 ms times its index. That puts the first note at zero, which is fair, since the player's figures are also relative to a start. I build the message as status 0x90 with velocity 0x64 in the top byte and a note number of 80 + k % 30 in the middle byte. I still need to check that TimestampingOutput.shortMessage records a timestamp for exactly this kind of status byte; if it filters differently, noteOns could come up short and the indexing would read past its end. std::abs on a double also probably needs <cmath>, which I should confirm is included. The p99 index, size times 99 / 100, stays in bounds for 240 entries.

Beyond the two functions, the registrations change to plain BENCHMARK for NoteOnJitter and NoteOnJitter_Baseline. Both keep one iteration and millisecond units. I'll reword the opening comment so it describes the baseline as a plain loop to the device. The ClockSleeper and LoggingSleeper names stay as they are.

When I run it, I want both rows to report notes equal to 240. I expect the baseline's mean and max to grow with the note index, since each note adds about 0.3 ms plus sleep overshoot, while the player's row should stay bounded. If the baseline comes out flat, it isn't measuring what it should.